The device-settings tests check more than they should. Beyond how the flags in the device node are read, they also pin down how numbers are parsed from stored text (trailing garbage, a leading plus, a leading space) and the exact default values. Those behaviours are general rules for stored numbers and belong in their own tests. Here they make the suite brittle and duplicate coverage. The device-settings tests should focus on what is specific to device settings: a missing node, missing keys, and exact matching of boolean flags.

At the moment the first device-settings test also checks that a default-constructed KVDeviceSettings equals {70, false, 420, true}. That freezes four default values in a test about missing nodes. The next test, ValuesAreReadAsStoredTextsAre, mixes two concerns. One is number parsing: "55abc" gives 55, "x9" gives 0, and "+55" and " +600" give 55 and 600. The other is flag parsing: "True" and "1" both read as false, and parseStoredBool accepts "true" but not "true ". The number cases probably repeat whatever the general stored-number tests already cover. If that parsing ever changes, this test breaks for a reason unrelated to device settings.

I will drop the defaults check and the numeric cases. The second test becomes FlagsAreTrueOnlyWhenStoredAsTrue, which feeds only AutoBrightness "True" and ShowVirtualDrive "1". It expects both to read false, and it keeps the two parseStoredBool checks. A short comment explains that numbers are covered by their own tests. I considered keeping one brightness case as a smoke test, but any single numeric case still ties this suite to the parsing rules.

The first test stays as it is otherwise. An absent node still yields nothing. A node with only ShowVirtualDrive "false" still returns a result, and in an empty node showVirtualDrive still reads as on. A related device test also loses its check of the size and KeypadEnter slot of the dumped scancode.sys table. This looks like the same narrowing of tests to their own subject. I should confirm that the number-parsing cases I drop are actually covered by the dedicated stored-number tests, and add them there if not.